In the AVX2 soft-circle rows, every group of eight pixels narrows the per-pixel coverage masks to 32-bit lanes. The 16-bit paths, both the single-row one and the row-pair one, then widen those masks again into per-pixel 64-bit masks before blending. That round trip is wasted shuffle work in a hot loop. I want each path to get its coverage masks directly in the layout it blends with. The output must stay bit-for-bit the same for 8-bit and 16-bit pixels, for rows drawn alone and in pairs, including partial groups at the row ends.

Today `topsWide` takes `lanes0` and `lanes1` by reference. These are the 32-bit validity masks that `r.offset` produces for pixels 0-3 and 4-7. It computes coverage four doubles at a time and gets a 64-bit-per-lane "c > 0" mask. It compacts that mask to 32-bit lanes with `_mm256_permutevar8x32_epi32` and `evenLanes`, then ANDs it into the lanes. The 8-bit row pair blends with those lanes directly. The 16-bit single row and row pair, however, pass them through `coveredLanes` to build `covered[kVectors]`, which presumably sign-widens each 32-bit mask so it spans an 8-byte pixel. The compare already gives exactly that width, so for 16 bits we narrow and then re-widen for nothing.

My plan is to template `topsWide` on the mask type and have it write the masks to an output array. With `__m128i` it keeps today's 32-bit lanes for the 8-bit path. With `__m256i` it widens the given lanes once with `_mm256_cvtepi32_epi64` and ANDs the raw 64-bit compare result into them, with no permute. I pick the mode from `sizeof(Masks)`. Widening the given lanes through sign extension keeps all-ones and all-zeros intact. The lanes become by-value parameters, since nothing writes them back.

One edge case needs care. When a half-group lies in the fully drawn inner span (`j` between `innerFrom` and `innerTo`), the loop takes `continue` before any coverage is computed. The mask for that half must therefore be set from the given lanes before the check. Otherwise it would be left uninitialised rather than equal to the row-edge validity.

Next come the callers. In the 16-bit single row, `masks[v / 2]` holds pixels 4(v/2) to 4(v/2)+3. Vector v covers two pixels, so even v takes the low 128 bits and odd v takes the high 128 bits. In the 16-bit pair, the 256-bit blend mask needs the same two pixels from row A in the low half and from row B in the high half. `_mm256_permute2x128_si256` with selector 0x20 gives the low halves and 0x31 gives the high halves. The 8-bit pair only changes which names it blends with. After this, `coveredLanes` may have no callers left, and that still needs a look.

I am also switching the alpha pack to `_mm_packus_epi32`. Alphas here go up to 32768 at most, which fits unsigned 16-bit without saturating. A signed pack would clip 32768, and that is why the unsigned form is chosen. I need to check that `packAlphas` is not relied on elsewhere for different behaviour, and whether it is still used at all. The truncating conversion of level times the clamped coverage is unchanged.

Tests should compare the AVX2 output against the scalar path byte for byte. They should cover both pixel depths, rows drawn alone and as pairs, and rows of differing lengths, so that one row of a pair has partial or empty groups. They should include groups that straddle `innerFrom` and `innerTo`, groups at the ragged row ends where the offset lanes are partly zero, and a full-opacity colour, so that an alpha of exactly 32768 passes through the pack. A pair where only one row is covered at a pixel would catch a swapped permute selector.